Screenshots saved from real windows sometimes show the window half-built: layouts not yet applied or parts not yet painted. That makes the pictures misleading for the people who look at them. Each saved PNG should show the window fully laid out, as a person would see it.

Right now SaveScreenshot works out the folder ($KORVALO_SCREENSHOTS, otherwise the build's "screenshots" folder) and creates it. It then calls widget.grab() at once and saves the result as PNG, returning an empty path if the save fails. If the caller has just built or changed the widget, Qt has probably not run the queued layout requests and update events yet. The grab then catches the pre-layout state: wrong sizes, missing children, or stale paint.

My fix is to call QCoreApplication::processEvents() just before the grab, so pending layout and paint work is done first. That needs the QCoreApplication include. I prefer doing it here over asking every test to flush events before calling, because the helper is where the "as a person would see it" promise belongs. I am not adding a wait loop or a timed delay, which would slow things down for little gain. One edge case: processEvents only handles events already queued. Work deferred by timers may still be missing, which seems acceptable for now. A test could build a widget with a layout, save a screenshot right away, and check that the image has the widget's laid-out size and that its child content is visible.